The asyncio front end reads its own frames, and today it has to re-check each length field in Python. A keyed server's opening challenge, or an announced size over the connection's limit, can be handled differently there than on the blocking path, which raises AuthenticationError and MessageTooLarge. Both paths should judge a length field the same way. Two more gaps: serve and connect should refuse an ssl_context that is neither an ssl.SSLContext nor None with a clear TypeError. And a socket class that overrides fileno, or a stream class that replaces closed, should not have its override skipped by the native fast paths.

Today the rule for a length field lives inside Message::start_packet. It rejects a TLS alert, rejects a header equal to challenge_mark with AuthenticationError ("the server requires a key"), and raises MessageTooLarge when the announced size is over max_size_. Because the rule is tied to a Message and its own max_size_, nothing else can ask it. zelk.aio frames its own reads, so it has to copy the rule, and a copy can drift from the original.

I'll pull the check out into a free function, announced_length(st, header, limit), and declare it in this header. start_packet keeps its TLS-alert check and then only assigns what that function returns. On top of it sits a small callable, _packet_length(buffer, start, limit), that hands the answer to zelk.aio. I could expose a whole Message to Python instead, but zelk.aio already owns its buffer and only needs the number and the exceptions. A function that reads a buffer view at an offset matches what it has. The callable has to check its bounds itself. It raises ValueError when start is negative or when start is greater than the view's size minus header_size. It should check the limit the same way Channel's init does, through checked_message_size, so a negative limit is refused in both places.

Next, ssl_context. serve and connect need one rule for what they accept: an ssl.SSLContext, or None, and TypeError for anything else. That takes the SSLContext name in the interned table. I'll declare check_ssl_context(n, context) here, next to is_tls_socket, so both sides share it instead of each testing the type its own way. The client side's name table is changing around its ssl_context handling too, and it probably calls into this.

Then the fast paths. State already keeps ByteStream's own pack and unpack, plus NativeCache answers per class, so it can tell when a subclass replaced them. closed needs the same treatment: I'll add stream_closed and is_native_closed, and the interned name closed, so a native path reads the flag directly only when the class kept ByteStream's own. Likewise, today a plain socket's descriptor is used directly whenever the object is a socket.socket. A subclass whose fileno does something different would then be bypassed. socket_fileno and is_native_fileno let that check compare against socket.socket's own fileno, so any other fileno is called as Python code.

Both new Refs must go into each(), next to stream_unpack and socket_class, so traversal and clearing reach them. The NativeCache members stay outside each(), like the existing ones. The other new interned names are _head, _key, _nonce, _step and wanted. They probably serve the key handshake and a non-blocking state the connection keeps as attributes. I still need to look at where they are read before I settle on them. The _api comment should also say that the capsule now carries a link for speaking to connections, not just native reads and writes.

Tests should pin down the exact boundaries of _packet_length. A length field at the very end of the buffer is read. One byte past that is a ValueError, and so is a negative start. A size equal to the limit passes, and one over it raises MessageTooLarge. A header equal to the challenge mark raises AuthenticationError. A blocking read and _packet_length should raise the same exception type for the same bytes. serve and connect must accept None and an SSLContext, and raise TypeError for a string. A socket subclass with its own fileno should see that fileno called, and a stream subclass with its own closed should see that closed honoured.